The form editor tests only ever edit forms assembled in test code. Nothing checks that a form written as a form source, built by the kelvo-assets support-file compiler and loaded from the form library edits the same way. A mismatch between the compiler and the editor in field layout, help lines, bounds, formulas or buttons would go unnoticed. I want an end-to-end test that covers this path. I also want the click test to state plainly that a single editor step, with the release already queued, reports where a press fell and returns no key.

The editor tests run against `form_`, a form assembled in the fixture. Everything they check (typing, tabbing, masked date and phone fields, the `QTY*PRICE` total, name capitalisation, the F10 button) passes through the editor and never through the code that turns a form source into library data. Real forms reach the editor by that second route: the kelvo-assets tool builds them, and `LoadFormFields` reads them back. If the compiler stores a bound, a help line, a formula or a field order differently from what the editor expects, the existing tests would still pass.

I'd rather run the real tool than hand-craft library bytes in the test. Hand-crafted bytes would only repeat my own idea of the format. The tool should sit under `tools/kelvo-assets` next to the support build directory, so I take `test::SupportBuildDir().parent_path()` and call it through `std::system` with `build`, the source directory under `KELVO_TEST_DATA_DIR/forms/edittest`, and `data_dir_` as the output. I send its output to /dev/null and assert a zero status, streaming the command so a failure shows what ran. That needs `<cstdlib>` and the form library header.

Before loading, I clear the form location cache. Earlier tests probably leave library locations cached, and a stale entry could hide the freshly built file. I load "KELVO"/"EDITTEST" and require `form_status::kLoaded`, eight fields, and the QTY help line "Quantity, 0 to 1000". Then I swap the loaded form into `form_` so the fixture helpers (`Start`, `Text`, `TextOf`, `Stored`) work unchanged. This depends on the source listing its fields in the same order as the fixture's constants, `kQty`, `kInvDate`, `kPhone` and so on. I still need to check the edittest source against that order, and check that the tool is built before the tests run.

The test should pin behaviour that only comes right if the compiler got it right. Typing 3 and 2.5 must show 7.50 in the total, which proves the formula and decimals survived. The date and phone masks must turn digits into "03-15-1993" and "(555) 123-4567", and the phone must still be stored as the raw "5551234567". "ann lee" must come out as "Ann Lee" padded to the field width. Clicking the button at row 20, column 31 must give F10 only after the release. The upper bound matters too. 1000 is allowed, so 1001 must fail with `err::kFieldCheck`, F10 must not come back, and QTY must keep "     3". Placing the bound test last means it checks that a rejected entry leaves the earlier value in place.

While I'm in the file, the click test currently uses a `Then` callback between `Press` and `Release` to check the click counters. That ties the check to the moment the scripted console runs the callback, not to an editor step I can name. I'd queue press and release together, call `EditForm` once with `phase_` myself, and then check `clicks` is 1, the row and column are 22 and 70, and `key` is 0. This states directly that the step which sees the press reports it, even with the release already waiting, and gives no key. The `Run()` calls after it stay as they are.

I won't change any editor code for this. If the new test fails, the fault lies in the compiler, the library loader or the test data, and the assertions are built to show which.